Looking up equate names is slow on programs that touch many addresses. Each check for whether a key was already recorded this pass searches a growing string. Most addresses also have no line in the equates file, yet each still costs a map lookup. Key lookups should be fast and give the same names and include lines as now.

Today equateName decides whether a key was already recorded by searching c.EquatesSeen, a space-joined string. That is a linear scan that gets slower as the pass records more keys. The second cost is in EquateSource::find, which hashes into byKey_ even for the common case where the program's address simply has no line. Most keys are four upper-case hex digits followed by "h". I can map such a key to a value and keep a 0x10000-bit set beside EquatesSeen in PassContext, plus a second set in EquateSource filled as the file is loaded. I would rather not swap EquatesSeen for an unordered_set. The string may still be read elsewhere, which needs a look, so I keep appending to it.

Keys that are not in this form fall back to the old string search, so they behave as before. Only five-character keys ever enter EquatesSeen, so for address-form keys the bit set and the string search agree, apart from the old search also matching a key as a substring. A test should pin down three things: a repeated address key takes the recorded path, an address key with no line returns nullopt, and lowercase or non-address keys still resolve.